Very long project notes are slow or unusable in the notes editor. One huge paragraph, whether from RTF or plain text, is laid out whole, so it stalls the editor. A very long unbroken word does not wrap properly. A long bulleted list takes quadratic time to read in, and text with very many format changes makes every caret blink costly. Worse, pressing Ctrl+Z right after notes are shown empties them and marks the project changed, so the next save loses them. Notes should open quickly, show every character and format, and survive an immediate undo.

Today Reader::fill builds one char format per CharProps entry and clears the document. It then inserts each parsed paragraph as its own block with that paragraph's alignment, adding every bulleted paragraph to a single QTextList. The only cache it turns on is the layout cache, for blocks longer than 65536. Plain notes never come here: the editor hands them to setPlainText. Nothing stops the filling from going onto the undo stack. So the first Ctrl+Z takes back the clear and the insertions, which empties the notes and sets the modified flag.

The editor lays out each paragraph in one piece, so I will divide any paragraph longer than MaxShownParagraph after reading. I do this on the parsed Paragraph structures rather than in the QTextDocument, because there the runs, props and picture indices are still plain offsets. For each cut I start at from + MaxShownParagraph and look back through the last eighth for a breaking blank. A no-break space (0x00A0, 0x2007, 0x202F) does not count, and if there is no blank I cut at the limit. If the cut would fall between a high and a low surrogate, I step back one. The cut is always before the end of the text, so looking at text[cut] is in range. Each piece keeps the paragraph's alignment and bullet. Each run is split over the pieces it overlaps. A zero-length picture run that sits exactly at a cut goes to the start of the next piece, not the end of the earlier one. The reader then reports through ReadResult that it divided something, so the editor can say so.

To treat plain text the same way, I pull the filling out into a free function that takes paragraphs, formats and pictures, plus a flag for whether paragraphs carry their own alignment. I add a readPlain entry point that splits lines the way QTextCursor::insertText does. That means a break at \n, \r, \r\n, the paragraph separator and the frame marks 0xFDD0 and 0xFDD1. Every non-empty line gets one run in the editor's current char format. That format is also set on each new block, so empty lines keep the look, and no block alignment is forced. Reader::fill becomes a thin wrapper. In the editor, SetContent and LoadFromFile must call readPlain instead of setPlainText, and keep the divided flag.

Within the filling, I turn undo off for its whole length and restore the earlier setting afterwards. Turning it off also saves the memory that undo steps for every format change would take. If any run of non-blank characters is longer than MaxWrappedWord, the default wrap mode becomes WrapAnywhere. I set it while the emptied document is still quiet, so only an empty document is laid out again. Lists are capped at 64 items, and the next bullet starts a fresh list. The bullets look the same, and Qt no longer marks every item changed on each add. I also enable the layout cache for blocks with more than 256 fragments, counting no further than that, alongside the existing length test.

Edge cases: a paragraph exactly at the limit stays whole. A word past twice the limit becomes three pieces cut at the limit. No piece may be empty, and no piece may begin with a low surrogate. Any paragraph after a divided one must keep its text. Plain text with \r\n must give no empty extra lines.

Tests should check that the pieces joined equal the original and that each piece is at most the limit. With word text, a piece should end in a blank and be longer than max − max/8. A divided paragraph must keep its bold and italic runs, its bullet, its centring, and a picture at the cut. The divided flag must be set only when a split happened. For undo, Ctrl+Z right after showing RTF or plain notes must change nothing and leave the project unchanged, while typed text can still be undone.